korvi-batch has no way to produce a test signal. Anyone scripting restoration checks, or testing filters without the GUI, must find or build reference tones somewhere else. The batch tool should offer a `make-waves` command that writes a sine, square or noise signal to an output file. The user should be able to set the frequency, the length in seconds, the amplitude in dB and an optional sweep to a stop frequency. Bad or out-of-range values must be rejected with a clear message and a usage exit code. A failure to generate the signal should be reported in the exit status.

The restoration commands file currently holds only the Prepare* hooks that apply uses for the classic filters. The batch tool's main dispatches info, apply and devices, and nothing in the CLI reaches the test-signal generation that restoration/test_signals.h provides. The fix is a new command, CmdMakeWaves, declared in the restoration commands header and dispatched from main as "make-waves". It also needs a line in Usage. I am putting it beside the other restoration glue and not inline in main. That keeps main as a thin dispatcher and keeps the restoration dependency out of it.

Parsing is a hand-rolled loop over argv. Value-taking options are --freq, --length, --amp, --sweep and --shape. Each one needs a following argument, or the command prints "needs a value" and returns 2. Numbers go through a small ParseDouble built on strtod. It rejects empty input and trailing garbage, which atof would not. --sweep both stores stopFrequency and sets sweep to 1. --shape accepts only sine, square or noise. Any other unknown "--" option, or a second positional, prints the usage line and returns 2. A missing OUT gets its own message. Range checking is not done here. MakeWavesSettings::Invalid() returns an optional description, and I print it as "value out of range". The limits then live in one place with the generator and are not duplicated in the CLI.

Generation goes through GenerateTestSignal with a CliPrompter using Policy::None. The command is non-interactive, and the prompter policy probably decides what happens if a question comes up, such as overwriting OUT. I still need to confirm what None does there. The command returns 0 on success and 1 on generator failure. That keeps usage errors (2) separate from runtime failure (1), matching how apply reports.

Tests should check that "--freq abc", "--freq 10x" and a trailing "--freq" with no value all return 2. They should also check that an unknown shape is rejected, that two positionals or an unknown flag give the usage error, and that a missing OUT gives its own message. An out-of-range value should surface the Invalid() text. A valid sine run and a valid --sweep run should produce a file and return 0. Main's dispatch for "make-waves" also needs covering, and the new Usage lines should match the flags actually accepted.